Copying entry data while rewriting a BIG archive allocates a std::vector for its scratch buffer, which zero-fills up to a whole buffer's worth of memory on every call. Nothing ever reads those zeros, so the work is wasted. The copy should skip that fill and otherwise behave exactly as before.

CopyBytes seeks the source to the position, then sizes a std::vector<uint8_t> to the smaller of count and kCopyBufferBytes. It loops: read up to that many bytes, stop when a read returns zero, write what was read, and add it to the running total it returns. The vector's constructor value-initialises every element. Since each byte handed to target.Write was first filled by source.Read, the zeroing buys nothing. It costs a memset per call, and the rewrite may call this once per entry.

I will hold the buffer in a std::unique_ptr<uint8_t[]> built with plain new uint8_t[bufferSize]. Unlike make_unique, that leaves the bytes uninitialised. bufferSize becomes a named constant so the min in the loop no longer depends on buffer.size(). This needs <memory>. I will add a comment saying the buffer is not zero-filled on purpose, so nobody "fixes" it back to a vector. The early return for count <= 0 stays, so a zero-length array is never made. A test should copy spans shorter than, equal to, and longer than kCopyBufferBytes. It should also cover a source that ends early, checking the returned count and that the target bytes match the source.